The progress window used during long operations, such as the device search, can only be sized. The rest of the program has no way to set its message, show or hide the progress bar and Stop button, advance the bar, or open and close the window. The search needs all of these to report how far it has got.

Today TfrmViewStatus builds its label, progress bar and Stop button and offers SetWindowHeight, but nothing outside can drive those widgets. The device search walks a range of addresses, and the caller needs to put text in Label1 and show the bar set to that range. It has to step the bar once per address, then hide the bar and button when the search ends. I am adding small methods for each of these rather than exposing the widgets themselves. That keeps callers independent of the Qt controls. ShowSearchControls sets the range and resets the value to the first address. StepBar adds one but stops at the maximum through std::min, which needs <algorithm>. Show also raises the window so it is not hidden behind the main form, and Close only hides it so the window can be reused.

The callers in the search and connection code still need a look so they use these methods. A test should check that stepping past the last address leaves the bar at its maximum. It should also check that ShowSearchControls starts the bar at first, and that hiding leaves the label text alone.